The HTTP code keeps private copies of small text helpers. The session file has its own ASCII lower-casing and blank-trimming functions. The transfer-coding check trims spaces and tabs with hand-written loops. These copies do the same job and can drift apart over time. I want one shared set of text helpers that both places use, with header handling that behaves exactly as it does now.

Right now the session file defines a local `lower`, which turns only 'A'–'Z' into lower case and copies everything else. It also defines a local `trim_blanks`, which removes spaces and tabs from both ends of a view. `Session::answer` uses `lower` on each response header name that passes the `safe_field_text` and connection-header filters. In the other file, `check_transfer_codings` trims each comma-separated item by hand. It trims both ends first, cuts the item at any ';', and then trims the end again. I'm moving these helpers into a shared core text header as `ascii_lower` and `trim_blanks`, deleting the local copies, and including that header in both files. I'm not adding another static copy per file, because that is the same duplication we have now.

For the transfer-coding loop, trimming the whole item and then trimming again after cutting at ';' covers everything the old loops did. Trimming the front a second time is harmless. The shared `ascii_lower` has to keep the ASCII-only behaviour, with no locale and no change to high bytes, so that header names come out the same as before. Tests should check that mixed-case response header names are lower-cased. They should also cover codings such as " chunked ; q=1 " and tab-padded items, and check that empty items are still skipped.